When the IFS encoder is given a huge error-correction count (the accepted maximum asks for terabytes of codes), it starts encoding and tries to allocate what the machine cannot hold. It should instead refuse at once with "Out of Memory" and leave the picture and bitmap exactly as they were. This should hold on both the float road and the bitmap road, tile by tile, just as reading such a file is already refused.

Today ifscodec::encode checks only validity and empty planes, then calls planes[0].encode for y. Each plane builds its codes for every level before any search runs. With ifsYErrorCorrections near INT32_MAX, that allocation is far beyond real memory, so the failure comes late and deep, or not cleanly at all. I will add up the bytes every plane needs before anything is allocated. For each entry in params, PlaneBytes on y.nx, y.ny gives the plane's size. A negative result, or an overflow when adding to the 64-bit total, throws TextException(kOutOfMemoryText). The finished total then goes through MemoryAllows from fileio/picturememory.h, the same test the reader uses, so writing and reading draw one line.

Checking before planes[0].encode means no plane is half built when we refuse. The test should run the command with INT32_MAX corrections, on both the float and bitmap-only roads. It should expect exactly one "Out of Memory" message, an unchanged layer and bitmap, and no scratch left behind.